The test code for the band filter does not follow the project's formatting style. Logical-not operators are written with no space after them, as in `!std::isfinite` and `!reachedZero`. The project style puts a space after the `!`. The tests should be brought into line with that convention so the code reads consistently and formatter output stays stable. Behaviour must not change.

This file is one of the band filter test sources. It writes the unary not operator right against its operand. That happens in the `provenStable` helper, where the coefficient finiteness checks and `isStableQuartic` are negated for both `fourthOrderPair` and `biquadCascade`. It also happens in the loop condition of `TinyOutputHistoryIsFlushedPerSection`. The engine tests are being reformatted alongside to the same convention, which adds a space after `!` and before brace initialisers. For this file, the not-operator spacing is what applies in the hunks I have.

The change is spacing only. No conditions, operands or bounds move. The `fourthOrderPair` check keeps testing b0, b2 and b4. The loop keeps its limit of 200 blocks. I am not adding or changing any test, because the existing assertions already pin the behaviour. The only check needed is that the suite still builds and passes unchanged. It is probably worth scanning the rest of the file for remaining `!x` or `T{}` forms, so the style ends up uniform across it.